On an installed desk, preparing the shared program folder puts links to the encoder library (libkeywright.so) and to dorvask into that folder. The program then loads and starts them from there. Every operator can write that folder, so what it holds decides which code runs. Code should come only from the package's own folders, or from a site library folder that root controls. The shared folder should hold no code. Links that earlier versions made there should go away on the next start. A build tree should keep working from its own program folder.

Right now `prepareFolder` copies the shipped data (Language, pic, Doc, demo-devices.ini). It then calls `linkShipped` for the library and for dorvask. `linkShipped` does nothing if the installed target is missing. If a dangling link sits at the name, it removes it and makes a new link. Anything else already at that name is left alone. The rest of the program presumably resolves both names inside the program folder. That folder is the shared, operator-writable one, so a file an operator puts there is what gets loaded or started. The fix is not a better link. It is deciding where code is looked up at all.

I will split the lookup in two. `encoderLibraryFor(executableFolder, programFolder)` returns the program folder's copy when `installedLibraryFolder` finds no package, which is the build-tree case. Otherwise it prefers a library in the site folder when `QFileInfo::isFile` says one is there, and falls back to the package's library folder. The site folder's default comes from a new overridable define that points under /usr/local/lib. `programFileFor` uses the executable's own folder when an installed data folder exists, and the program folder otherwise. The thin wrappers `encoderLibrary()` and `programFile(name)` use `path(name)` when `installation().data` is empty, so non-installed runs behave as today. I am keeping the "For" forms that take explicit folders so a test can drive them without a real installation.

I could keep `linkShipped` and have it replace any existing file at the name with a fresh link. That still leaves code resolved through a writable folder, and it would remove a vendor library a site placed there on purpose. So `prepareFolder` now only cleans up. `removeOldLink` touches only symlinks, and it removes one only in three cases: its target is empty, it no longer resolves, or its cleaned target equals the installed file. A regular file of that name stays, but it is no longer loaded. A link pointing somewhere else that still exists also stays. `removeOldLinks` always returns true so it fits into the existing `&&` chain. The error-producing branch goes away, and the now-unused `symlink` and `errno` uses here need a look.

Edge cases. `isFile` follows links, so a site library that is itself a link to a real file counts. An empty library or programs folder skips the matching cleanup, as the old code skipped linking. The cleanup builds names from `folder` instead of the old `to` prefix. I should check that both refer to the same directory.

Other code has to follow. Wherever the library is loaded and dorvask is started, the call sites probably build paths from the program folder. They need to call `encoderLibrary()` and `programFile(QStringLiteral("dorvask"))`, and the header needs the new declarations. I am also adding `makePrivate(fileName, fd, error)`. It applies `privateFileMode` of the file's folder, using `fchmod` when a descriptor is given and `chmod` otherwise, and reports the path and `strerror` on failure. The start-up write checks being added alongside probably want it, and I should check where it is called.

The tests should pin down a few things. After a first prepare, neither libkeywright.so nor a dorvask link exists in the home folder. On a later prepare, a site's own libkeywright.so file is untouched, and a dangling dorvask link is gone. A link pointing exactly at the installed dorvask is also removed. A data-driven test over "build tree" and "installed" should check where the library and dorvask resolve. The site library should win only when it is present, and the writable program folder's contents should never matter for an installed copy.